On the batch window's stand page, the start and end column boxes silently cut a pasted value to its first 6 characters. Pasting "0000120" stores column 12 instead of 120. Pasting "0000512" gives 51 instead of being refused as past column 511. Pasting "00001.5" gives 1 instead of being rejected as not a whole number. The result is wrong column ranges with no warning.

The boxes should keep the whole paste. Finish should read every character: it accepts a valid column and refuses a bad one with the usual "Invalid value" reason. A refused paste must leave the settings unchanged and the document clean.

Today the column boxes on the stand page, such as Initial Density's start box (control 17007) and its end box (17008), cut their text at 6 characters. A digit run typed key by key never notices this. A paste does: Qt drops everything past the limit, and Finish then checks only what is left. So "0000120" checks as "000012", which is 12, a valid column. The user gets a wrong range and no message. The same cut turns "0000512" into 51, which passes the 511 limit it should fail. It turns "00001.5" into "00001.", which reads as 1, a whole number it never was.

The cause is the cut itself, not the check. The range and number checks already give the right reasons for whole values: "Start column value for Initial Density cannot be greater than 511", the matching end-column message, and "Non-number in start column field of Initial Density: a column is a whole number from 1 to 511", all under the caption "Invalid value". What goes wrong is that they are fed a shortened string.

The coefficient boxes in SnagCoefDialog have just had the same problem fixed. They used setMaxLength(255) and now call holdWholeText so that OK reads every character. I mean to do the same for the column boxes rather than raise their limit. A larger limit only moves the problem: there would still be a paste long enough to be cut into a different, valid-looking number. Keeping the whole text and letting the existing checks run on it fixes the problem at its source. Leading zeros then parse as before, so "0000120" is simply 120. I still need to check where the stand page sets up its column boxes, and whether other pages build their column boxes the same way and need the same treatment.

Several edge cases matter. A 6-character paste like "000120" has to keep working exactly as before. A paste that is fine in the start box but past the limit in the end box must report the end box's message, not the start box's. A non-number has to be caught as a non-number even when a prefix of it would parse. On any refusal, Finish must not write anything. The stored BatchRcd has to match, byte for byte, the copy taken before the page opened, and the document must stay clean. When a paste is taken, the columns are stored 0-based, so 120–125 becomes start 119 and end 124, with the field marked used.

The test goes beside the existing batch window tests. It opens the sample (where Initial Density, field 35, starts at 49) and triggers action 18003 to open the stand page. It focuses each box, puts the value on the clipboard, and sends Ctrl+A then Ctrl+V so the paste goes through the real edit widget. It records what each box shows, then presses Finish, and cancels if Finish is refused.

The test pins down five things. Both boxes show the pasted text unchanged. A good paste gives only the "Batch File Changed." question, answered no. The stored range is {1, 119, 124}. A bad paste gives exactly one message with the right caption and reason. The settings compare equal with memcmp, and the document is not dirty. Each case starts from a reset app, so one case cannot leak into the next.